When a field's text is selected and a person types a key and then clicks into another field before the program has decided the key is not part of a scanned code, the held key lands in the first field only after focus has moved. By then the field has dropped its selection. Selecting a quantity of "1", typing "5" and clicking on gives "15" instead of "5". The key should replace the selection as it would without the wait. Separately, tests through real windows need a way, by setting TAVO_KEY_LOG, to see key arrivals, codes and typed bursts on standard error.

KeyStream judges each key once, at its window. While the judge is holding a key, the stream keeps it in `_burst` and delivers nothing. When the burst turns out to be typing, `releaseBurst` sends each key to the widget it was typed into if that widget `takesTyping`, and otherwise to where the burst ended. An existing test already relies on this: a waiting key lands in the field it was typed into even though another field was clicked. The trouble is timing. The click arrives while the key is still held, moves the focus, and the field loses its selection. The late key is then inserted beside the old text instead of over it.

The simplest correct fix is to let the key go before the click does anything. In `eventFilter`, I check for a spontaneous `MouseButtonPress` or `MouseButtonDblClick` while `_judge.holding()` is true and the judge's `patienceMs()` equals `KeyJudge::kTypingPatienceMs`. In that case I call `_judge.release()`, then `releaseBurst()`, and return false so the click goes on normally. The key then reaches the field while it still has focus and its selection. I considered saving and restoring the selection around a late delivery, but that puts knowledge of line-edit state into the stream and still leaves the cursor wrong. Releasing first keeps delivery the same as a person would expect.

I limit the check on purpose. It applies only to spontaneous events, so clicks the program sends itself don't cut a judgement short. It applies only when the patience is the typing one. That probably means the held key came from a place where typing is expected, so a click is strong evidence that a person is at the keyboard; for the longer patience of a possible scan, I leave the judging alone. I include the double-click because it can also move focus. The release is left alone because the press is what moves focus.

For diagnosis, `logging()` reads TAVO_KEY_LOG once and caches the result. `log` writes one line to stderr and flushes it. Each line holds a word for what happened, a timestamp, a place and the text. Key presses are logged as "press" or "press-held", depending on whether `_holds` is empty, together with `placeOf(widget)`. `deliver` logs "code", or "refused" when no sink takes it. `releaseBurst` logs the pressed keys of the burst as "typed". `keyName` writes Return and Enter as RET, Tab as TAB, and a single printable character as itself; anything else becomes its key code in hex. This needs `<cstdio>`. The aim is to tell a lost code from a sender that simply paused.

The test should pin down the reported case. Put "1" in a quantity field and select it all. At a person's pace, send "5" and then click a second field holding "450". Assert that focus moved, then wait well past the typing patience. The quantity must read "5" and the other field must still read "450", which shows the key neither appended nor followed the focus.